The menu window's source file forward-declares `BorrowForeground` itself, with its doc comment, instead of getting it from a header. If the definition's signature changes, nothing catches the mismatch, and other code has no shared place to find it. The declaration should live with the foreground-handling code and be included from there.

Right now this file declares `bool BorrowForeground(HWND window)` at the top of the `jumpnest` namespace, just above `MenuWindow`. The comment explains that it gives `window` the foreground by briefly borrowing the foreground thread's input, does nothing if that thread does not answer, and reports whether it worked. A local declaration like this only agrees with the real definition by convention. A drifted signature would probably surface as a link error or an unresolved overload, not a clear compile error, and any other caller would have to copy the declaration again.

I'll move the declaration and its comment into a header in the popup UI folder, "ui/popup/foreground_win.h", next to the other popup headers. Then I'll include that header here and delete the local copy. The file that defines `BorrowForeground` should include the same header so the compiler checks both against each other. I still need to check whether any other file declares it locally and switch those over too. The call sites in `MenuWindow` stay the same. The main test is that everything builds and links, and that bringing the menu to the front behaves as before.